When verify-after-write finds a channel that differs in the device, it only reports the failure. Transient transfer errors could often be fixed by writing just that channel again. Verify should make a few repair attempts before giving up, and the failure message should say that it tried.

Today the after-write check reads the device back and compares it with the written rows. On any difference it reports "Verify failed: N channel(s) differ." and names up to the first three differences. A single lost or garbled message therefore turns the whole write into a failure. I want to rewrite only the differing channels and check again, up to three times. That is cheaper than repeating the full write, and it still ends when a device keeps a different value.

A channel that stays wrong should produce "Verify failed after 3 repairs: ..." with the same difference lines and the same count as before. A successful repair should end in the normal verified status. An incomplete read-back or a cancel should probably stop the repairs. The tests should pin down the new status text and the command sequence: channel 003 is written again three times, each time probably followed by a read-back.